The screenshot tool can capture keyboard focus on a list row, but it has no way to show how keyboard focus looks in the month view. Nobody can check the focus ring on a month day without clicking through the app by hand. Add a screen option that renders the month grid with a day holding keyboard focus, reached the way a keyboard user would reach it.

Today the tool parses a `screen` option and branches on it. Its help text lists list, month, week, day, focus-row, edit-lunar and edit-due. The focus-row branch shows focus honestly: it calls forceActiveFocus with Qt::TabFocusReason on `filterChip2` and sends a Tab key, so the row ends up focused by real keyboard navigation. Nothing does the same for the month grid, so what a focused day looks like goes unchecked. I'll add a `focus-month` branch and extend the help string so it is discoverable.

The new branch follows the focus-row pattern rather than forcing focus straight onto a day cell. Forcing it directly could skip the focus-reason handling that decides whether the ring is drawn, and it would not prove that Tab order reaches the grid. So I call setView(Month), wait 200 ms with qWait so the view can load, focus `nextPage` with a tab reason, press Tab into the days, then press Right to move to another day. That last step also exercises arrow navigation inside the grid. One thing still needs a look: whether the month view exposes an item named `nextPage`, and whether Tab from it really lands on a day. If find returns null the tool would crash, which is no worse than the existing focus-row branch. The output PNG should show one day with a visible focus ring, one step to the right of wherever Tab first lands.